The test support code has no shared way to start from an empty scratch folder or to list a folder's contents. It also cannot tell whether the fast engine's tools (qemu-mipsel and the MIPS assembler and linker) are installed. Other test files need these helpers, so tests can run in clean folders and skip fast-engine cases on machines without those tools.

Right now, listing a folder's entries lives privately in one test file, next to work_folder. There is no helper for a fresh empty folder under binary_dir()/tests, and no way to probe for external programs. Other tests now need the same listing, and the fast-engine tests need to know whether qemu-mipsel, mipsel-linux-gnu-as and mipsel-linux-gnu-ld are present. So I am moving folder_entries into the shared helpers, declaring it in the header and deleting the private copy. While moving it I guard against opendir failing: a missing folder gives an empty list instead of calling readdir and closedir on a null handle. It still sorts and still skips "." and "..".

To find the tools I ask /bin/sh for "command -v name" through run_program and treat exit status 0 as found. That reuses the existing process runner and searches the PATH the same way the tools will be run. fresh_folder runs /bin/rm -rf and then mkdir. That is simpler than deleting the tree recursively myself. Tests should check that fresh_folder returns an empty folder even when the folder had contents before. They should also check that folder_entries on a missing folder returns an empty list.